When by-products are requested, every walk of a depth map allocates a fresh array of column factors and fills it in again. This happens even though the factors depend only on the calibration (cx, fx) and the column count, which rarely change between captures. Captures should allocate nothing once a calibration is in use. When memory cannot be had, the loops should still fall back to dividing.

Right now `ColumnFactors` is a small RAII class in this shared header. It does a nothrow `new double[cols]` and fills (col - cx) / fx on construction. `walkSteps` constructs one on every call, so each capture pays for a heap allocation plus a full refill. The data is identical as long as cx, fx and cols stay the same. I want to build it once per calibration and reuse it.

I'm replacing the class with a free function `columnFactors` next to `pointDivisors`. It keeps a thread_local buffer and returns the cached pointer when cols, cx and fx match. It grows the buffer only when capacity falls short. I considered a shared cache, but that would need locking, and per-thread storage is simpler because the loops run concurrently. I compare the doubles with memcmp so that NaN and -0.0 don't cause false hits or misses. On allocation failure, capacity and filled reset to zero and the function returns null, so the loops still divide.

The pointer is valid only until that thread's next call with other arguments. That is fine, because `walkSteps` uses it within a single call. This header then drops its `<memory>` and `<new>` includes, and the other file gains `<new>`.

Tests should cover:
- repeated calls reuse the same contents;
- changed cx, fx or cols refill the factors;
- a smaller cols after a larger one reuses the buffer with correct values.